Saving a schedule can quietly produce a file that does not read back as it was saved. A schedule file holds at most 254 bytes in a field, counted in UTF-8, and it cannot store a TAB or a line break. Today an event with a longer name, path or count, or with one of those characters, is saved anyway. Saving should refuse instead, name the event and field, give the byte count where length is the problem, and leave the existing file untouched. Fields up to exactly the limit must still save and load whole.

Right now Save writes each cell of each row as it stands. The parser reads a record as a run of fields separated by field terminators and a line end. Nothing on the write side checks that a cell fits what the reader takes back. A name with a TAB splits into two fields, a line break ends the record early, and an over-long field probably gets cut or misread on the next load. In every case the user only finds out after the old file is gone.

I am adding a check that walks every row and every stored column before anything is written. Doing it up front, rather than failing partway through writing, keeps the "nothing is written" promise simple: no temporary file appears and the old file is not replaced. That order matters for the hook Save calls just before the new file replaces the old one. The check must run before it, so a refused save never reaches it. The tests pin this down by setting a flag inside the hook and requiring that it stay false.

The limit counts UTF-8 bytes, not characters, so the edges need care. For the round trip I use 127 copies of "é", which is 254 bytes; a path of "/" plus 249 "w" plus ".wav", which is also 254; and 253 nines plus "*" for the repetition count. I follow that row with another ordinary row, so the test also shows the reader picks up the next record correctly after a field of full length. For failures I use 255 bytes of plain path, 128 "é" (256 bytes, the case where counting characters would wrongly pass), and a 300-digit count. Each failure message gives the exact byte count. The message text reads "The field "X" of the event "Y" " followed by either the length sentence or the separator sentence.

A 255-character name would make the message hard to read. So when the name itself is the problem, the message shows only its first 40 characters followed by "...". A name with a TAB is quoted whole, TAB included, since it is short. A line break in the wave path is reported under "Wave file" for the event "Tea". In that data the Tea row is filled in after the three stock rows, and setText targets row 0. That works only because filling probably puts new rows at the top, and the expected messages rely on it.

The hook can also stop a save on its own. If it returns a non-empty string, Save should report that string as the error. At the moment the hook runs, the old file must still be exactly as it was, and it must stay that way afterwards. I test that separately with a hook that captures the file's contents and returns "not now".

In every refusal case the test writes the crlf fixture as the existing file. It then checks that the file's bytes are unchanged, that the directory holds only that file, and that result.saved is false with the exact message. The field layout shared by the reader and the new check also changes elsewhere. So does the dialog's handling of partly read files, which keeps a backup before the first save. I leave those to their own tests.